The chart control (TLGraf) is not complete on its own. How it paints on screen and how it reacts to the mouse are supplied from outside by whichever units happen to install them at start-up. If those units are not linked or not initialised, the chart silently loses its screen drawing and mouse behaviour, and the code for one control ends up spread across unrelated places. The control should own its painting and mouse handling outright. Only the settings dialog should still be supplied by the dialogs' unit, since it really depends on it. When no dialog is supplied, opening the settings should do nothing.

Today TLGraf exposes a static `hooks()` returning a `Hooks` struct with three function slots. `Paint()` hands the whole job to `hooks().paint` when it is set and otherwise calls `Desenha` over the full image. Each mouse override (press, move and release, plus enter and leave) first calls `hooks().mouse` with a kind code from 0 to 4 before firing the public `OnMouse*` events. `EditaConfig()` calls `hooks().editConfig` when it is set. So the real screen painting and the mouse behaviour live in whatever unit fills those slots, and the class cannot be understood or used correctly on its own.

The paint and mouse slots are not real extension points. They are parts of the control that were kept outside it. The settings dialog is different, because it pulls in the dialogs' unit, which the chart model should not depend on. I keep one indirection for that and drop the rest. The screen painting and the mouse behaviour move into the chart's own interaction unit (chart_interaction.cpp, per the header comment). I could keep the `Hooks` struct and just leave `paint` and `mouse` unused, but that leaves dead slots that someone might fill again. A single named `std::function<void(TLGraf&)>` type, `SettingsDialog`, returned by a static `SettingsDialogSeam()`, states exactly what is still injected and why. `EditaConfig` keeps its guard and calls the seam only when it is set, so an unset seam stays a no-op.

In this file `Paint()` now always calls `Desenha` over `image().width()` by `image().height()`. The mouse overrides just read `event->position()` and fire the events. `OnClick` still fires only on a left-button release inside `rect()`. The enter and leave handlers are reduced to empty guarded lambdas. The old mouse hook ran before the public events, so wherever the mouse behaviour now lives it probably needs to keep that ordering. I still need to check this in the interaction unit. Every place that assigned `hooks().paint`, `hooks().mouse` or `hooks().editConfig` has to change. The dialog unit must assign `SettingsDialogSeam()` instead, and the painting and mouse code has to move into the interaction unit. The header comment also needs rewriting to match.

Tests should pin down a few behaviours. With nothing installed, `EditaConfig` does nothing and `Paint` draws the chart. A set seam is called exactly once with the control itself. Press, move and release still reach `OnMouseDown`, `OnMouseMove` and `OnMouseUp` with the right coordinates. `OnClick` fires only for a left-button release inside the control.